The real-time worker test, RealTimeEventsAndForensicExports, is flaky when the worker's process events run late. The children it starts for the privilege-escalation and first-seen-command checks live only a fixed short time: one lingers about two seconds after regaining root, and the other runs a half-second sleep. If the worker gets to the events after those processes are gone, it can't read them, the PRIV_ESCALATION or CMD_NOT_SEEN export never shows up, and the test fails. The test should wait for the worker however far behind it falls, and stop only when the checks are done.

Right now the test has one `deadline`, set 60 s after start and used up front to wait for the first snapshot. That same value keeps being used for the later waits for the EXEC/EXIT lines and for the forensic exports. A slow first snapshot eats into the time the later phases get. So `deadline` has to become non-const and be reset to 60 s from now before each phase: before spawning `/bin/sleep`, and before the loop that looks for the escalated and unseen processes.

The bigger problem is how long the children live. The climber drops to uid 65534 with `setresuid`, sleeps 1.5 s, goes back to root, then sleeps a fixed 2 s and exits. The shell runs `sleep 0.5; : <pid>-<time>`. If the worker's events lag by more than those margins, the processes are gone before it can look at them. Then the parent link or exec path can't be read and the exports don't appear. Making the sleeps longer would only move the race somewhere else. What the children really need is to live until the test has finished checking.

I'll use a pipe as a hold. I create it with `pipe2(..., O_CLOEXEC)`. The climber closes its copy of the write end, then loops on `read` from the read end until it hits EOF, and exits after that. For the shell, I'll change the script so the first command is `cat` instead of `sleep 0.5`, and give the pipe's read end to `Spawn` as stdin. `Spawn` needs an optional `in` argument, -1 by default, that the child `dup2`s onto STDIN_FILENO before `execv`. On failure it exits with 120, next to the existing 121. Because of O_CLOEXEC, the original pipe fds close on exec, while the dup'd stdin stays open. The parent closes `hold[0]` right after spawning the shell. It closes `hold[1]` only after the export-scan loop, before the `waitpid` calls. This order matters. If the parent still held the write end when it waited, or if any child kept a copy of the write end, EOF would never arrive and the children would hang. The climber closes its write end by hand because it never execs. The shell's copy closes on exec.

The `:` suffix with pid and timestamp stays. It is still what keeps the script text unique, so the shell counts as new. The program that actually gets exec'd as the never-seen command is now `cat`, though. So the CMD_NOT_SEEN expectation has to change from a filename of "sleep" to "cat". I should check that `cat` is on the shell's PATH in the test environment. It probably is, since `sleep` was found before.

Edge cases: if an ASSERT fails between creating the pipe and closing the write end, the test returns early. The children then keep the read end, but the parent's write end closes when the process exits, so they won't hang forever. An early `ASSERT_GT(climber, 0)` failure happens with `hold` still open, and that's fine for the same reason. Also, `read` returning -1 on EINTR ends the climber's loop early. Nothing should be sending it signals, so that's acceptable.

After this, the test should reliably show EXEC and EXIT lines for the sleep command. It should find a PRIV_ESCALATION export with `privilege_escalated()` set and the test process exported as an ancestor. It should find a CMD_NOT_SEEN export whose exec path ends in `cat`. All of this should hold no matter how slowly the worker processes events, within the per-phase 60 s limits. The worker should still exit with code 0 once stdin is closed.